Some of our C++ test sources are still wrapped for an older, narrower line length. Argument lists, lambdas and long string concatenations are split across more lines than needed, and they no longer match what the project's formatter produces today. I want these tests laid out the way the current formatter settings lay them out, so that reformatting leaves them unchanged and real edits don't come mixed with layout noise. Test behaviour must stay exactly the same.

In this fixture, `IssueForModuleKey` and `Verify` break their calls early. The `iCreateCSR` call pushes `strlen(kAlias)` onto a second line, and `iVerifyKeyWithCertificate` pushes `strlen(kAlias)` onto the next line, leaving `&facts` behind it. The openssl command string is built by concatenating literals with `d`, which is the directory with a leading single quote, with a `+` at the end of each wrapped line except the first. None of this is wrong at runtime. It is just not what the formatter now emits at the wider column limit with its current operator-breaking style, which puts `+` at the start of continuation lines.

The fix is to re-run the formatter and keep what it produces, not to hand-tune the wrapping. Hand edits would drift from the tool again. The companion test file gets the same treatment: its lambdas, one-line accessors and parameter lists are joined onto fewer lines. I should not restructure anything, for example by pulling the openssl command into a named variable. That would be a real change hiding inside a formatting pass.

The risky spot is the concatenated shell command. Re-wrapping must not drop, duplicate or reorder any fragment, and the `'` that each `d` opens must still be closed by the matching `'` after `ca.key`, `ca.pem`, `req.pem` and `cert.pem`. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time over these files should leave them untouched.